The export tool only reads the local session journal, so sessions recorded by other stations in the clinic database can't be listed or exported. Users should be able to read the clinic database instead of a journal. Because those sessions come from several stations, each exported row, JSON session and list entry has to say which station it came from.

Today ExportedSession holds only a SessionRow and its records. WriteExport and WriteSessionTable know nothing about where a session was recorded. That was fine while the journal was the only source, since it holds a single station's sessions. Once sessions come from the clinic database, rows from different stations would be indistinguishable. So I give ExportedSession two strings, station and stationId, both empty by default so journal callers don't change. WriteSessionTable gets an optional stations vector that defaults to empty, so existing calls keep compiling.

The station column should appear only when it means something. WriteExport puts it first whenever any session has a non-empty stationId. WriteJson adds station and station_id to each session that has a non-empty stationId. The table inserts STATION after the id column only when a stations vector is passed. That way journal output stays byte-for-byte as before. A short stations vector yields empty cells rather than an out-of-range read. The header comments and the help text need updating, and the journal reader gets split out so the database reader can sit beside it. Tests should confirm that journal CSV, JSON and the table are unchanged, and that with stations the column lands in the right place in each.